In the printed ration report, the "Rohprot.kg" column is as narrow as the minor value columns, although it is one of the figures people most often read from the ration list. It should be as wide as the fresh-weight column, with the name column giving up the space, so that the columns together still fill the page width.

RationListenSpalten gives each column a share of the inner width. Futterart gets 10 %, Bezeichnung 38 %, Frisch 7 %, and Rohprotein sits with the other value columns at 5 %. I raise Rohprotein to 7 % and take the two points from Bezeichnung, which drops to 36 %. That keeps the sum unchanged, so the layout still works out as before. Taking the space from the name column instead of trimming several 5 % columns leaves the other value columns as they are. The name has the most slack, and it already yields width when the page is narrow.

The spaltenBreiten test has to be updated along with this, including the comment that describes the shares. At 2000 px the expected widths become 200, 720, 140 and 140. At 1000 px, each 5 % column is 50 px and must be raised to its 60 px minimum. There are now eight of these columns instead of nine, so the name loses 80 px instead of 90 and ends at 280 px. Rohprotein then gets 70 px. The 500 px case should stay at 60, 200, 60, 60, which pins down that the 200 px name minimum still holds.